With the server set to zero robot seats, a table for friends opens only once four players are waiting. If only two or three people turn up, they wait forever. The server should offer a configurable wait after which robots take the seats still empty. This lets small groups play together without waiting for strangers, and the default behaviour stays as it is.

Today Server::Impl::Match opens a table only when the lobby holds 4 - robots players, and it takes exactly that many from the front. With robots at 0, a lobby of two never reaches the threshold. I'll add a fillSeconds server option (0 keeps today's behaviour), exposed as --fill-seconds. Each connection gets a waitingSince_ stamped with TableNow() when it enters the lobby. Match then also fires when the front player has waited at least fillSeconds on the tables' clock, and it takes min(need, lobby size) players. I'm assuming the room fills the remaining seats with robots when given fewer members; that still needs a look.

Admit is the only thing that calls Match, so nobody would notice the deadline passing. Step therefore has to call Match whenever fillSeconds is set. I time it on the tables' clock, not wall time, so it stays consistent with the room ticks. An integration test in this file uses robots 0 and fillSeconds 1 and logs in p1 and p2. It should check four distinct names in the seat frames, with p1 and p2 among them, and that at least about 900 ms pass before the table fills. It should also check that p2 sees the same four names, so both players land at one table.